Looking up a real kernel, and asking for the real-domain error of a call, both start from the function's name as a string. Every lookup hashes that name in an unordered_map, and every caller has to carry string names around. The rest of the library is moving to a fixed function identity in place of raw names. This file should do the same: the kernel lookup and the domain-error query should take that identity, answer in constant time, and give the same errors with the same names as they do today.

Today index_by_name builds, once, an unordered_map from each kernel's name to its position in table(). find_real_kernel hashes the string it is given and looks it up there. real_domain_error finds the kernel by name and then puts that same name into the Pole, BranchCut or DomainError it returns. The header already says the table is fixed, so a position in it names a function. Hashing a string on every domain check is the only reason the map exists.

With a FunctionId enum and kFunctionIdCount available, I can replace the map with a std::array indexed by index_of(id). The array holds the place in table() plus one, so that zero can mean "this id has no kernel". That lets it stay a zero-initialised array of small integers and needs no optional or sentinel pointer. I fill it by mapping each kernel's name through function_id. One thing to watch: a kernel name that resolves to None would quietly land in the None slot. The new test that every kernel name has a known id guards against that. Using uint8_t assumes the table has at most 255 entries, which I should probably confirm.

real_domain_error still needs the name for its errors. I take it from kernel->name, so the text in the errors stays what it was. The header signatures change to FunctionId and include function_id.hpp. Every caller that passed a string needs a look and must now pass an id, probably through function_id_of on the expression. A test should check that find_real_kernel returns nullptr for None and for ids that have no kernel, and that it returns the right kernel for each id.